The screenshot tool shows the console in the built-in table's language even when a satellite exists for the user's language. The screenshots should show the console's texts as the console itself does, in the user's language, so they match what users actually see.

Today the only place that looks up the satellite is ConsoleHost::CreateStringSource. It builds a static trv::CStringSourceImpl over ConsoleStrings(), loads the "TRVD" source and returns a loader over it. The screenshot program never goes through ConsoleHost, so nothing puts a source in place through UseStringSource, and it gets the console's own table. The cause is that the lookup is tied to the host class. Rather than copying that block into the screenshot main, I move it into a free function, UserLanguageStrings, next to ConsoleStrings and UseStringSource, and declare it in the texts header. ConsoleHost::CreateStringSource then simply forwards to it, and the string_source include moves with the lookup.

Both the impl and the source reference are function statics, so there is one source per process, made on the first call. The lambda can then read the static directly and need not capture it. Because the text falls back to the own table when no satellite is registered for the language, the header comment says so. In the screenshot main I install the loader right after the output directory is made and keep it alive for the whole of main, since UseStringSource only keeps a pointer. A test should check that two calls give the same texts, and that with no satellite a text comes from ConsoleStrings().